Our test helpers for tapping through the tutorial (finding the board, locating a cell's slot and cell view, tapping a cell or playing a move from one cell to another, and tapping or reading a named visible item) live only inside the driver that hosts the tutorial screen in its own phone-sized view. Other tests that reach the tutorial by another route, such as through the main window, cannot use them without copying the code. The same taps should work against any window that shows the tutorial, and the existing tutorial tests should keep working unchanged.

Today TutorialDriver owns a QQuickView, loads TutorialView.qml into it, waits for exposure and pulls the TutorialScreen and its view model from the root object. Everything else it offers is tied to that one view: boardItem searches view.rootObject() for "tutorialBoard", slot walks the board's children for a matching row, col and a valid cellState, cellView finds the child with a cellWidth, cellCentre maps to scene coordinates, tapCell clicks on &view, play taps two cells, and item, tap and text go through ScreenTaps with view.rootObject() and &view. None of this logic needs a QQuickView in particular; it needs a window to send clicks to and a root item to search from.

So I pull those helpers into a small base that holds just a window pointer and a root item, and have TutorialDriver derive from it, setting the window to &view and the root to view.rootObject() in its constructor. A test that shows the tutorial inside the app's main window can then fill the same two members from its own window and content item and share every tap. I prefer this to giving the menu harness its own copy, or to making it build a TutorialDriver, since it owns a different window and engine. The header moves from including ScreenTaps directly to including the new base, which probably pulls in ScreenTaps itself; that still needs a look.

Edge cases: I set the members before waiting for exposure, so the root can be null when the QML fails to load. The old helpers dereferenced view.rootObject() without a check, and I want the base to either guard against a null root or make clear that callers check it first, as the existing tests do by testing the screen. The screen lookup still reads view.rootObject(), which is the same object, so its behaviour does not change. I keep the helper names (tapCell, play, tap, item, text, cellView and the rest) so existing callers compile as they are.

As for tests, the existing tutorial tests are the check that nothing moved: they should tap cells and buttons exactly as before. The menu test is being reworked around a shared MenuWindow that can seed settings first, and a later test there that drives the tutorial from the main window would confirm that the shared taps work against a window other than the driver's own view.